The CSV line-splitting test labels the undoubled quoting case "the old program". That describes history instead of the input the reader actually meets. The comment should say these are older files, where only a quote before a comma or the line's end closes a field.

The test runs the same kind of input through two modes. Doubled refuses a lone quote inside a field, and also refuses an unclosed quote followed by more text. Undoubled treats a quote as closing only when a comma or the end of the line follows it. So "say "hi"" comes back as say "hi", and "x",open splits into x and open. The comment above the Undoubled block says the rule belongs to "the old program". What the splitter really deals with is files written under that convention. Naming a program that a reader may never have seen explains nothing, so I want the comment to talk about older files.

This is only a comment change. Every expectation and both helpers stay exactly as they are, so the test keeps pinning the same behaviour. In the same pass I am rewriting the command-line failure messages in another file into Japanese. The missing-database message will name the path it looked for and point to --db. That work is separate and does not touch this test.